The window classes and their files still carry inherited names such as TMainForm, TOptionsForm, THForm and TTabelaForm. Their headers are OptionsUnit.h, MainUnit.h, PodajHasloUnit.h, TabelaZadanUnit.h, WiadomoscUnit.h, KalendarzUnit.h and Nazwaunit.h. The names mix a "T…Form"/"…Unit" habit with Polish words, so a reader cannot tell from a name what a window is. I want every window class and its header named plainly in English after what it is. Behaviour must not change at all: the same settings, the same startup steps, the same dialogs.

This file implements the options window. It stores settings as soon as they change and has no OK or Cancel. The class is TOptionsForm, declared in OptionsUnit.h. It takes a TMainForm* from MainUnit.h. The free helpers twelveHourInForce and applyClock take a TMainForm&. The constructor connects BitBtn1 to &TMainForm::openArchive and BitBtn3 to &TOptionsForm::savePassword. The static startupSteps and countryClockStep also take TMainForm*. None of these names says much, and the same pattern runs through every other window in the program.

The trouble is naming only. The code works. But someone reading the Windows struct in the file that includes Program.h sees TWiadomoscForm, TTabelaForm, THForm and TAskAlertForm and has to guess what each one is. I am renaming the whole set in one pass: MainWindow, OptionsDialog, PasswordPrompt, TaskTableWindow, NoteWindow, QuestionBox, AlertBox, CalendarWindow and AboutDialog. Each header is renamed to match, and Nazwaunit.h becomes TextFitting.h. A partial rename would leave the mix I want to remove, so I am not doing that. I am also not adding typedef aliases for the old names. Aliases would keep both vocabularies alive and cover up places that were missed.

In this file the edit is mechanical. The include of OptionsUnit.h becomes OptionsDialog.h and MainUnit.h becomes MainWindow.h. Every TOptionsForm:: qualifier becomes OptionsDialog::, and every TMainForm in a parameter or member-pointer type becomes MainWindow. The parameter is still called mainForm, and I leave it alone so the change stays a pure type rename. The bodies of clockFormatStep, applyCountryClock, chooseClock, switchLock, savePassword and showEvent do not change. The widget names such as Edit1, RadioButton2 and CheckBox1, and the alert numbers passed to showAlert, also stay as they are.

One edge case needs care. Object names set through setObjectName, such as "HForm" and "TabelaForm" in the other windows, are runtime strings and not class names. They may be used for styling or for saved state, so they stay exactly as they are. Registry paths such as MainKeyPath and LockKeyPath are also untouched, so stored settings keep loading. Because this is a QDialog with Q_OBJECT, renaming the class changes the class name moc generates. I should check for anything that relies on metaObject()->className() or a qobject_cast to the old name.

The header for this class needs the matching forward declaration, class MainWindow, plus the renamed class, constructor, statics and the m_main member type. The file that includes Program.h has to update its includes, the Windows struct and createWindows. That includes OptionsDialog::startupSteps and the make lambda. The password prompt, the task table and the rest follow the same pattern. The build files probably list the sources and headers by name and have to be updated too. So do any tests that include the old headers or name the old classes.

No behaviour changes, so tests mostly need to compile against the new names and keep passing. The options tests should still check three things. startupSteps should apply the stored twelve-hour clock or the one already in force. countryClockStep should apply only when twelveHour is true. chooseClock should store the choice and reload the slot. A search for the old identifiers and header names across the tree should then come up empty.